The parameterized request tests show up in test output only as numbered instances such as /0, /1 and /2. When one of the request-kind cases or one of the server-keyword cases fails, I have to count through the value list to find out which kind, path or keyword broke. Every instance of these suites, and of the similar tables in the other test files, should carry a readable name built from its own data. Failures can then be read straight from the report, and single cases can be picked with a gtest filter.

Both INSTANTIATE_TEST_SUITE_P calls here pass only the suite prefix, the fixture and a list of values, with no name generator. So googletest falls back to numbering each case by its index. The KindCase rows carry a kind number, a query and a path such as "/FV_ServerTime.jsp", and the KeywordCase rows carry keywords like "documentstatuserror", "syntax", "0815" and "nologo". None of that reaches the test name. The same gap exists in the counter, symbol and bridge tests, so I want a single shared way of naming cases rather than a hand-written lambda per file.

A shared helper header, support/CasePrinter.h, gives a variadic nameFrom that takes the param info and a list of labels and values. Each suite picks what identifies its rows. For request kinds, that is a "kind" label, the number and the path, because the number alone reads poorly. For keywords, the keyword alone is enough. I pass the info object through so the helper can use the index if it needs a fallback. Googletest names may only contain letters, digits and underscores, and the paths contain slashes and dots, so the helper probably has to reduce such characters to something legal. I still need to check that it does this, and that it copes with a name that starts with a digit like "0815". Names must also be unique within a suite. The kind numbers and the keywords in these tables look distinct, but I should confirm that after the cleanup step too.

Nothing about the test bodies changes; only the names do. A test run should show each instance under a descriptive suffix, with no duplicate-name error from googletest at startup. It should also show that a filter on, say, a keyword selects exactly that case.